The "Zeichensatz" submenu under Einstellungen and its eight charset entries have no keyboard access keys, so they can't be reached with Alt and a letter the way the rest of the menus can. Newer Edit commands have the same gap: "Rückwärts suchen", "Alle suchen ..." and "Prüfsummen ...". Each of these should get a letter of its own that no other entry in the same menu already uses.

In CreateCharsetCommands the submenu title is plain "Zeichensatz". The entry captions come straight from TranslationName for the first kUnicodeItem kinds, and from VXHStrings::UnicodeName and UnicodeBigEndianName for the last two. None of them contains an ampersand. I don't want to change TranslationName or the VXHStrings constants, because those names are probably used elsewhere as plain text. So I mark the caption only where the menu action is built. A small per-item table of positions lets me insert '&' into each caption. The first letter works for almost all of them. "Unicode" and "Unicode Big Endian" both start with U, so the Big Endian entry takes position 8, the B. That gives "Unicode &Big Endian".

The same work covers Edit: "Rückwär&ts suchen", "A&lle suchen ..." and "&Prüfsummen ...". The plain status tip of acSearchBack stays unchanged. Tests that compare texts must change too. The charset helpers that find checked items or look up an entry by caption should strip '&' before comparing. The expected caption lists should include the markers. A desktop test should walk every menu and submenu title and fail when two entries share a key. It should tolerate only the pre-existing clashes: Widerrufen/Weitersuchen, Vertikal/verkleinern, Inhalt/ANSI. It must treat "&&" as a literal ampersand, not a key.